When an installation job in the web installer fails before it installs, the signing keys its configuration imported stay in place. This happens when the package tool refuses the plan, or when the chosen set changes nothing. The failure text on the progress page, in the log and in the report then gives no word about which key stays. The keys should go back before the failure is told, and the message should name what stays, as the command line already does.

Today the work lambda in installationWork resolves the installer and records the resolved list in ReportError. If hasWork() is false it just returns false, so nothing-to-do is not treated as a failure at all. Any error from resolve or checkPackageSet leaves the lambda untouched. By the time the job reports it, the keys are still imported and the text says nothing about them. The web page's recordFailure settles keys for its own stage failures only when no job owns the session, because the job's thread owns the session while it runs. So the job has to do the settling itself, on its own thread.

I'll wrap the body in a try block and make the empty case throw nothingToChange(). In the catch I call session.settleAfterFailure(failure) on the mutable error and then rethrow, so the job reports the amended words. Catching at this point, rather than in the thread, keeps settling inside the session's owner. The declaration's comment needs updating to match. A test should cover both a failing plan and nothing-to-change. It should check that take-back happens once and before the failure is logged, and that the logged text and the progress status name the key that stays.